When the preset dialog opens from a popup menu choice, parts of it stay visually stale. The menu's window is still over the dialog when it appears, and keyboard focus has not yet returned to the editor window. The area the menu uncovers can keep the look it had under the menu. This affects the dialog panel and the dimmed editor around it, and focus-dependent drawing can lag too. The dialog should always be fully and correctly drawn once the menu has gone and focus has settled, whatever the window system does with the exposed area.

Right now PresetDialog is a plain juce::Component. It paints when JUCE asks it to, and it resizes its buttons on look-and-feel changes. Nothing makes it redraw when a popup menu window closes over it, or when the global keyboard focus moves. The usual path is a menu result that calls enterModalState on the dialog. So the dialog first shows while the menu's temporary window still sits on top and the editor window is not yet focused. Whether the uncovered region gets repainted is up to the window system, and apparently it doesn't always happen. That is true of the dimmed editor outside the panel as well as the panel itself.

I can't hook the menu closing directly, because the dialog doesn't know which menu opened it. Instead I'll watch the desktop. A free function, countTemporaryWindows, counts visible desktop components whose peer has the windowIsTemporary style flag. Popup menus use that flag, but so do tooltips and other short-lived windows. When the dialog becomes showing, in visibilityChanged and also in parentHierarchyChanged, I record that count, reset both counters and start a 25 ms timer. On each tick I repaint the whole top-level component whenever the count drops, because the dimmed surround was under the menu too. I stop after 8 consecutive ticks with no temporary windows, or after 200 ticks in total, and do one final full repaint either way. The cap keeps a menu that stays open, or some unrelated temporary window, from keeping the timer running forever. Separately, as a FocusChangeListener, I repaint the dialog on every global focus change while it is showing. That covers the moment focus comes back to this window.

The listener is added in the constructor and removed in the destructor, and the timer is stopped there before the existing teardown. The header has to gain the private Timer and FocusChangeListener bases, the overrides and the three counters. I'm deliberately using polling plus focus events rather than one delayed repaint, because the timing of exposure and of returning focus varies.

A test should show the dialog while a temporary window exists, then remove that window. It should check that the top-level component is repainted and that the timer stops after the quiet period. It should also check that destroying the dialog mid-watch leaves no listener or timer behind.